The daemon now closes a public connection that has sent no request for a while, a minute by default. Today a client library connection that sits idle longer than that simply fails on its next call. Calls should keep working on a long-lived handle even after the daemon has dropped it for idleness.

Today vantles_connection holds only a send right in port and a reply time-out. Once the daemon side closes an idle connection, the next call finds the port dead and fails, and the caller has no record of which path it connected to, so it cannot recover. The daemon only closes an idle connection when no request is waiting and it has answered every earlier one. A call that finds its connection closed therefore never reached the daemon and can be repeated safely. So I keep the path the handle connected with, left empty for the default. On a closed connection I reconnect once to that same path and resend. I allow only one retry, so a daemon that is really gone still gives an error instead of a loop.

Calls take the handle as const, so port has to become mutable. I prefer that to changing every call's signature. The comment should say why. I also need the string header. The copy operations are already deleted, so the new member adds no copying concern, but the connect and close code still needs a look so that it fills in path and keeps it. Tests should let a connection go idle past the daemon's timeout and check that the next call succeeds. They should also check that the request takes effect exactly once, and that a second failure after the reconnect is reported to the caller.